The birth chart window's first line, 出生时间, shows only the year, month, day and hour of the moment it was given, so the minutes are lost. It should show the minutes too (for example 1990年1月1日12时30分), so the heading matches the birth time actually entered.

The window builds its text from the moment it is handed, and the first block stops at the hour with "时". The test's moment carries 30 minutes, yet the heading reads 1990年1月1日12时, and that misreports the entered time. I want the heading to append the minutes with "分". The other blocks should not move. 12:30 still falls in the 午 hour, so the 四柱 line stays 己巳年 丙子月 丙寅日 甲午时. The block count stays at 11, and block 9 still matches the chart's balance lines. I am changing only how the time is shown, not how the chart is worked out.

The test should pin the full heading string with minutes. It should keep checking that the zodiac sign and pillars are the same. Alongside this, the chart code now accepts no moment at all, and its calendar ends with 2150, so the chart and report out-of-range tests move to 2151. I still need to check how a whole hour, with 0 minutes, should read.